Decoding today always reads every capture whole into memory before any work starts. With large captures, or many of them, this can run past what a modest machine has. We want decode to handle captures of any size the headers allow. Before reading any pixels it should know how much memory the largest capture needs at its peak. When even a banded, band-by-band decode would not fit within a fixed memory budget, it should refuse cleanly with a usage error instead of failing partway through.

Right now readCaptures does two things in one pass. First it walks every path and calls captureImageSize. A header it cannot read, or a size that differs from the first capture's, is refused with ExitUsage. Only after that does it decode each file with readCaptureImage into the images vector. The header check lives inside readCaptures, so a caller that wants the sizes without loading the pixels has to repeat that loop. That caller is the planned banded decode, which keeps captures in a scratch file and reads them band by band.

I'll split the header pass out into captureSizes. It fills the common QSize and uses the new optional readBytes output of captureImageSize to record the peak read memory. Across captures it keeps the maximum, since captures are read one at a time. It follows the module's convention and returns -1 when all is well, or an exit code otherwise. readCaptures then calls it and returns early on rc >= 0, so its behaviour and messages stay as they are. The error text still names paths.first() against the first size, now through the pointer. The why string moves inside each loop, so one capture's message never carries over into the next. I include algorithm for std::max.

readBytes is reset to zero up front, so an empty path list gives 0 and leaves size untouched. Tests should check that mismatched sizes are still refused with ExitUsage. They should also check that readBytes reflects the largest capture, not the last one read.